Several places in the disassembler and its tools build text by concatenating a literal with a temporary string, sometimes once per byte inside a loop. This creates needless temporary strings and probably trips compiler warnings in optimised builds. Clean these up while keeping every piece of output byte-for-byte the same.

In `text_of`, a quoted string is built as a literal plus a temporary `std::string` made from the byte span, plus another literal. In `with_address`, each byte of a statement adds `" " + hex_text(...).substr(1)` to `where`, which creates a throwaway string on every pass of the loop. The same pattern shows up in the hex-address error message and in `coverage_text`. The fix I want is to append each piece directly to one target string, using chained `append` calls. Wrapping the code in `std::format` or a stream would also work, but those are heavier rewrites for no real gain.

Behaviour must not change. `append(bytes.begin(), bytes.end())` narrows each `uint8_t` to `char`, exactly as the range constructor does now. The separators, the quote marks and the `substr(1)` that drops the hex prefix all stay as they are. I'll make the same edits in the other files that use this idiom. Tests should pin down the exact text of a quoted string, the address-and-bytes comment when `addresses` is set, the bad-hex-address message, and coverage lines that carry ranges and writers.